The test that checks saves remove only the temporary stores of ended saves depends on two small file-level helpers. One forks a process that exits immediately and returns its id. The other returns the host name. Nothing else in the file uses them. They sit between test cases, away from the only test that needs them, and the host name is looked up again at every use. The test should do this setup itself, once, so it can be read on its own. Its behaviour and everything it asserts stay the same.

Right now two free functions sit just before this test. EndedProcess forks a child that calls _exit(0), waits for it with waitpid, and returns the pid, which then names no running process. HostName fills a 256-byte zeroed buffer through gethostname, leaving room for the terminator, and returns it as a std::string. The test calls HostName in several places: for the killed file name, for the running-process entry built from getpid(), for the ".notes" entry, and for the ".theirs" entry in the root-only branch. Each call is another gethostname call. The helpers do not look shared with other tests in the file, so they only spread this test's setup across the file.

I will do the fork, _exit and waitpid at the top of the test, after Store, keep the child's pid in a local `ended`, and comment that its id now names no running process. I will read the host once into a local `char host[256]` in the same bounded way and use it everywhere HostName() was used. Concatenating a char array onto a std::string works the same as concatenating the std::string returned by HostName, so every file name comes out identical. The `tag`, `killed`, `kept` and `theirs` values, the root-only chown branch and the expected `left` set all stay as they are. One detail matters: the child must call `_exit`, not return, so it never runs the rest of the test body in the forked process. That was already true inside the helper and must stay true when the code moves inline.

No other code should need to change. The headers for fork, waitpid and gethostname are still needed. The test keeps pinning down the same things: the killed temporary from an ended process on this host is removed, and the user's files are kept, along with the running process's file, the other host's file, the file with the wrong suffix and, when running as root, another user's file.